Several sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is uneven from file to file. Bring the code back in line with the configured style so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `redacted`, the ternary that picks `user` from `info` sits on one long line. In `describe`, the `return` that builds the `redis://` address with its optional IPv6 brackets and port is also one long line. Both run past the column limit the formatter enforces. The same drift shows up elsewhere: long `fail` calls in the link code, long signatures such as `exchange` and `perform`, a doubled blank line in a header, and a lambda that now fits on fewer lines. So I'll run the project's formatter over every affected file rather than wrap these two by hand. That keeps the wrapping style uniform, and the tool will treat them all the same way on later runs.

The change is whitespace only. I still need to check that each wrapped expression reads the same. In `describe`, the break falls after a `+`, and the bracketed host stays inside its parentheses, so the order of concatenation doesn't change. The existing tests for `redacted` and `describe` should pass unchanged. That includes the cluster test that expects the exact `redis://127.0.0.1:` line text. A format check should then come back clean.